Today a damaged server list in the user settings file makes reading the settings fail, so the application will not start even when the file still holds a usable account. Because the service sends its server list again at every start, such a user should still be able to start. The error should be kept for the log, and whatever part of the list could be read should be kept too.

Right now UserSettings::read chains readServers() and readService() with a short-circuit, so any failure in the server sections returns false before the service or account is read. That is too strict: the list is refreshed from the service anyway. I want a failed server read to be fatal only when there is also no account to sign in with. "Readable" means the account group holds a non-empty login and password, or a non-empty qv_login and qv_password. I check this with a small const helper that reads those keys through textValue. I don't call readAccount for this, so the check leaves no state behind.

The error string is the tricky part. readServers sets m_errorString, and readService should start with a clean one, so that a real service error still fails the read on its own. So I save the server error and clear m_errorString before reading the service. If the read succeeds, I put the saved error back so it can be logged. Servers parsed before the damage stay in m_servers.

Tests should cover these cases, each alongside a full account: no server sections at all, a bad port followed by a good section, a gap in the numbering, and binary junk. They should also cover a file with only the qv account. In every case read() succeeds, errorString matches the server error, the count of servers read is right, and the account and service values are intact.